When `lottie FILE` follows several effect instances at once, the `--preview` PNG and HTML page outline only one path: the last run's. The other followed paths are missing from the preview, so users cannot check them by eye. The preview should outline every instance's path, while a single follow looks as it does today.

Today `WriteFollowCopy` takes only the final `FollowRun`. For the preview it copies that run's `run.preview` sheet, and it builds the HTML page from `run.scene.FindMask(LOTTIE_MASK_ID)->lottie`, so the output shows one path. In `LottieEffectsCommand` many plans and instances are followed, and `WriteFollowCopy(options, last->written, *last, out)` is fed only the last one. The earlier paths are lost. The fix is to pass the list of paths into `WriteFollowCopy`. The effects command fills that list with each instance's path once, on its first run. A small helper, `FollowedPath`, pulls a run's path from its scene so both callers get it the same way. The plain follow passes just its own path.

A run's sheet outlines only its own path, so I can reuse it only when there is exactly one path. Otherwise I redraw the preview with `DrawLottiePreview` over the written file. That means `DrawLottiePreview` and `WriteLottiePreviewPage` both change to take a vector of paths, and the page script draws one overlay path element per outline. Each path keeps its own frame span. Paths inside a precomposition stay unoutlined. A test should check that a two-instance follow outlines both paths in the PNG and the page, and that a one-path follow still copies its own sheet.